The cached per-parent label lists are never dropped. When a parent widget (the field or a floor window) goes away, its entry remains with stale label pointers, and new parents keep adding entries. Entries for parents that no longer exist should stop piling up and holding dangling pointers.

LabelsOf keeps a static vector of LabelList entries keyed by parent pointer. Each entry records the Generation it was built at. If an entry's Made differs from the current Generation, its Labels are cleared and rebuilt. New parents are appended and never removed. So a destroyed parent's entry lingers with pointers to deleted OverlayLabels. If a new widget lands at the same address, it could match that entry. Labels coming or going bump Generation, so any entry with an old Made is stale anyway. A parent going away probably takes its labels with it, which bumps Generation too.

I prune only at the point where a new parent has to be inserted. That keeps the common lookup cheap. I use std::erase_if with the predicate Made != Generation, so lists that are still current survive. Erasing invalidates iterators, so I erase before the insert, and found is the iterator insert returns. This needs C++20. A test should show that after a parent and its labels are destroyed, asking for a new parent leaves no leftover entry, and that current entries are not rebuilt.